In the exchange window, the ciphertext shown after encrypting, the signature shown after signing, and the signature typed or loaded for verification each sit in a single-line field. Eight blocks of up to ten digits do not fit the width of a half-window part, so most of the text scrolls out of sight. A learner cannot read the whole result aloud or compare it by eye. All three should wrap over several visible lines, as the received-ciphertext box already does. The test driver and the tests that read or fill these fields must keep working.

Right now m_cipher and m_signature are read-only QLineEdits made by the edit helper, and m_verifySignature is an editable QLineEdit. send() and sign() put the blocks in with setText and then call setCursorPosition(0), so the start of the text shows while the rest runs off to the right. verify() reads the signature through utf8(m_verifySignature), and openSignatureFile fills it with setText. Only the receive part already uses a QPlainTextEdit, set up inline with setTabChangesFocus and a fixed height of three line spacings plus 12.

The cause is the widget itself. A single-line edit cannot wrap, and a half-window part is too narrow for eight blocks of up to ten digits. The receive box already shows a layout that works, so I want the same box in the other three places. I will pull its setup into a helper, blockBox(name, parent, readOnly), that sets the object name, the read-only flag, tab-changes-focus and the three-line fixed height. The receive part will call it too, so the four boxes look the same and the setup lives in one place. I could widen the window or shrink the font instead, but the width still depends on the screen, while wrapping works at any width.

Changing the type of the members changes their API, so every call site has to follow. send() and sign() will use setPlainText. The setCursorPosition(0) call goes, because a wrapping box already shows the beginning. openSignatureFile also moves to setPlainText. verify() will parse fromQt(m_verifySignature->toPlainText()) in place of utf8(...). The utf8 helper probably takes a QLineEdit, so I should check whether anything else still uses it, but I leave it alone. The member declarations in the header have to change from QLineEdit* to QPlainTextEdit* for these three, and the header may need the QPlainTextEdit include if it does not already have it.

Edge cases: a typed or pasted signature can now hold newlines, because the box has several lines. parseBlocks has to treat line breaks as separators between blocks the same way it treats spaces. It already does this for the received ciphertext box, but I should confirm it does so for signatures before I count on it. Tab still moves focus, so keyboard navigation through the form does not change. The read-only boxes still allow text to be selected and copied.

Several other places find these widgets by type and object name, and those lookups break on the new type. The scripted driver uses shown() and type(), which expect a QLineEdit. It needs a plain-text reader that trims its output, so printed transcripts stay the same, and a plain-text writer for the verify signature and for receive. The demo program that fills exchangeVerifySignature has to look up a QPlainTextEdit. The existing test that compares the verify signature with the signed one has to read both as QPlainTextEdits and compare their toPlainText().

For testing, the round trip matters most. Loading a signature file must put exactly the text that sign() produced into the verify box, and verify must still accept that signature once e and n are typed. The driver transcripts for send, sign and verify should come out the same as before, which shows that only the widget changed and the block text did not. A check that signature text with line breaks still verifies would also be worth adding.